This test helper header doesn't match the formatting used elsewhere in the project. Its gtest include sits in its own group, its access specifiers are flush left, and the namespace-closing comment has two spaces before it. Bring it in line with the shared formatter settings so format checks pass and later diffs stay clean.

The header puts the gtest include in a separate block between the project include and the standard headers. Inside the TempFolder class, the public and private labels start at column zero. The closing brace of gonilux::testutil is followed by two spaces before its comment. The code style the project's formatter enforces probably wants angle-bracket includes sorted together in one block, access specifiers indented two spaces inside a four-space class body, and a single space before trailing comments. I am reformatting by hand rather than rewriting anything, so behaviour stays exactly the same: TempFolder, its counter, Path() and Str() are untouched.

Moving gtest in among the standard headers is harmless. Include order has no meaning here beyond convention, and the project header stays first. Other test helpers may drift the same way and probably need a look with the formatter. No new test is needed. The existing tests that use TempFolder and ExpectConsistent should still compile and pass, and a format check on this file should come back clean.